A blank is one measurement: a reference energy, a dark energy and the gain it was taken at. Today it is spread over separate loose values, with FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp on the main window's instrument state and matching copies on each document. Code that copies or restores a blank has to move every piece by hand, and it is easy to update one without the others, for example a reset that refreshes the reference but keeps an old gain. The blank should travel as one value everywhere, so that a document's blank always matches its own dark and gain.

The main window's instrument state keeps the blank as three separate fields: FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp. Each document copies those into its own fields. FrmTS::Form_Load, for instance, assigns three values one at a time and falls back to three separate placeholder constants when nothing is connected. The photometry document does the same and exposes accessors named BlankFullEnergy() and BlankBaseEnergy(). Because the parts move independently, a partial update is easy to write. The reset-wavelength test currently expects FrmMainAmp to stay unchanged while the reference energy is refreshed, which means the gain and the energies can come from different readings.

I am grouping the three values into one Blank value with referenceEnergy, darkEnergy and gain. The main state then carries FrmMainBlank, and each document carries DocumentBlank. Form_Load becomes a single choice between FrmMainBlank and a single placeholder Blank of {30000, 100, 1}, matching the existing comment of reference 30000, dark 100, gain 1. I could add a helper that copies the three fields together and keep the loose fields. That would leave every other reader and writer free to skip the helper, so the whole point of the change would be lost. A struct also lets a failed rezero keep the old blank by simply not assigning, instead of restoring three variables.

The rename has to reach every user. That includes AbsOf and TransOf in FrmTS, which now read DocumentBlank.referenceEnergy and darkEnergy. It includes the photometry document, whose accessor becomes DocumentBlank() returning the struct. The file writer also needs a look, because it must still emit gain, reference and dark in that order; the TS test builds the expected bytes with that same order. The rezero, reset and connection code all need updating. The reset path in particular should now set the gain together with the energies.

In this photometry test I keep the existing checks and only point them at the struct. After a blank, the document's reference and dark must equal the main window's. Starting a reading must hand the document's reference back to the main window, and the record's ReferenceEnergy and DarkEnergy must come from the document blank. A failed rezero must leave the document's reference untouched. Elsewhere, the reset test should now check that the gain the reset reports is 5 and that the dark equals simDark(5), since the blank arrives as a whole. The connection test should check that the dark matches DarkEnergyTable at the blank's own gain.